Backups do not carry the key that seals saved passwords. If a copy is restored on another machine, or this machine's key is lost, the accounts come back but their passwords cannot be read, and nothing in the backup dialog warns about this or offers a fix.

The backup dialog should say whether the key has been exported and when. It should let the user export the key to a file protected by a passphrase they type twice, with clear feedback while they type. When a restored copy does not match this machine's key, the user should be offered an import, so passwords read correctly after the restart.

The backup dialog today lists copies and has restore and "back up now" paths, and my tests drive it through seams: MsgRecorder for message boxes, ChooserAnswer for the file chooser, ModalScript for modal dialogs, RestartRecorder for the restart request, and Clock::set for dates. Passwords are sealed with a key that Secrets keeps on this machine, and the database holds a keycheck value for that key. A backup copies the database but not the key. So a copy made elsewhere restores cleanly yet its passwords are unreadable here, and the dialog gives no sign of it.

I want two things in the dialog, each backed by a test in this suite. First, an export button and a keyNote line. Before any export the line says the key has not been exported ("密钥还没有导出"). After an export it gives the date and destination ("密钥已于 … 导出到"), and a message box starting "密钥已导出到" confirms it. Second, on restore, when the restored copy's key check does not match the key this machine holds, the dialog asks whether to import now ("要现在导入"). It then lets the user pick a key file, asks for its passphrase, and reports "密钥已导入" before the usual "已恢复" and the restart request.

For the passphrase I am adding a small dialog of its own, with named passphrase and again fields, a strengthLabel and an okButton, rather than reusing a stock input dialog. It needs live feedback and an OK that stays disabled until the input is acceptable, and naming the widgets lets the test type into them as a user would. The import path probably goes through something like Accounts::importKey, which reads the file with KeyFile, checks the result against the database with keyFits, and hands it to Secrets. The secret-service test pins down that a previously kept key is set aside, not lost.

Edge cases for the export prompt: a passphrase that is too short must show "太短" with OK off. Two entries that differ must show "不一样" with OK off. Only matching, strong entries show "强" and enable OK. On restore, the import happens in the middle of a chain of boxes, so the answers must run in order. The test expects exactly four boxes: the restore confirmation, the import offer, the import result, and the restore result. That order is the contract. A rejected or unrelated dialog in the modal script returns Rejected, so stray modals do not hang the test.

Both tests point XDG_CONFIG_HOME at a temporary folder and call Secrets::forgetKey before and after, so the stored key and the export note never leak between tests or into the user's real config. I also need to include KeyFile, Secrets, the new key-transfer dialog header and QLineEdit here. The restore test fakes another machine's copy. It makes a real copy with Backups::make, then rewrites its keycheck and inserts an account whose password is sealed with a different 32-byte key, with that key written to a key file under a known passphrase.

The export test should prove that the written file really opens: KeyFile::read with the typed passphrase must return the same key that Secrets keeps. The restore test should prove the end result rather than the steps alone: after forgetting the cached key, Accounts::find on the restored account "站一" must give back the original password "秘密", and exactly one restart must have been requested.